Many source lines in the section export code, the plotting code, the store tests and the benchmarks run well past the column limit the project's formatter is meant to enforce. They are awkward to read side by side and in review, and a format check over the tree would flag them. The goal is to bring these files in line with the formatter's style, including access-specifier indentation in test classes, without changing behaviour, so a formatting check over the tree comes out clean.

In LeftRightLines and SideLine, several statements sit on one long line. Examples are the loop that collects CrossNo values from the Cross record set, the FindFirst on SectionCentre that appends the centre height, the two SideLine calls for the left and right points, and the concatenation of chainage and High values. The same pattern shows up elsewhere: PointsOf, SectionsToDraw, NewPlotDrawing and AlignedText in the plotting code, the StoreTest helpers and assertions, and the benchmark registration chain. None of this is a logic problem. The lines are simply longer than the configured limit.

I want to run the formatter over these files instead of hand-wrapping them, so the breaks follow one rule. That means over-long single-statement for and if bodies move to their own indented line. Arguments wrap after an open parenthesis or align under the first argument. The BENCHMARK builder chain gets one call per line. The formatter also indents protected: in StoreTest by two spaces, so I'll accept that too rather than fight the configured style. The Chinese literals such as "没有左侧资料" probably count as wide columns, and that may push some calls to wrap sooner than their byte length suggests.

Behaviour must not change. Every token, format string like "#0.000", statement name and argument order stays the same, and only whitespace moves. There is no new test to write. Checks that still need to be run are that the code builds, the existing store tests pass unchanged (for example the left-side ordering and the chainage shift cases), and that a formatter check reports nothing left to change in these files.